When a header value needs MIME encoded-word encoding, the first encoded word ignores how much room is left on the line after the header name. EncodeHeaderWord already accepts a firstWordRoom value but never uses it. As a result, long header names can produce a first line longer than the allowed limit. The first word should fit in the space actually left, and later words should keep their normal size.

EncodeHeaderWord takes firstWordRoom, which FirstWordRoom probably works out from the header name. But it passes only text, charsets and the phrase flag to EncodeWords, so the value is thrown away. EncodeWords then splits the transcoded bytes into "=?charset?Q?...?=" words as if every word, the first one included, had the same budget. That budget is probably kMaxEncodedWord. So the first line overflows whenever the header name eats into the space. The simplest fix uses the interface that already exists: thread firstWordRoom through the forward declaration and the definition of EncodeWords. EncodePhrase has no header-name context, so it passes kMaxEncodedWord and keeps its current behaviour.

Inside EncodeWords, the chunking loop should use firstWordRoom as the limit for the first word and the usual limit after that. I also need to handle the case where the room is smaller than prefix plus suffix plus one encoded character. In that case the first word must still carry at least one character, or else start on a fresh line, so the loop never stalls. Multibyte sequences and =XX escapes must not be split across words. Tests should pin down three things. A long header name should shrink the first word so it stays within the room. Later words should be unaffected. EncodePhrase output should stay unchanged.